The recent-calls page is rebuilt on the service's own thread whenever the calls list, a call record it names or the contacts change. With a long list, every other request waits until that rebuild is finished. The page should be built without holding up the rest of the server, and still reflect changes made before a request was sent.

Delete links also need tightening. A delete that names only a row and not the entry it removes should be refused with a clear 400 reply saying nothing was deleted, so the wrong call is never removed after the list shifts.

Today `RequestHandler::handle` returns an `HttpReply` straight away. For the calls route it wraps `pages_.calls(true)` through the static `page` helper. `PageCache::calls` checks its stamps and, if anything changed, rebuilds the page on the spot: it reads the last-calls list, stamps each record folder and the contacts file, and renders `LastCalls`. All of that runs inside the request on the service's thread, so the cost grows with the list and blocks everything queued behind it. The delete route runs `deleteNamedEntry` and then `pages_.calls(false)`. When no entry matches, it only journals a failure and shows the page.

The cause is the synchronous contract. As long as `handle` must return a reply, the calls page cannot come from anywhere but the calling thread. So `handle` will take a `Reply` callback, a `std::function<void(HttpReply)>`, and hand the reply to it either at once or later. The calls page, also sent after a delete, is the only reply that can finish later. A callback fits better than returning some pending object: `PageCache` already decides whether a fresh build is needed, and it can call `Ready` on the service's thread when the off-thread build (`CallsPage`) is done. Every other route just wraps its existing result in `done(...)`. That includes the 500 fall-through after the switch, which must still call `done` so no connection is left hanging.

Since `PageCache` will hand back finished `HttpReply`s, the `page` helper goes away. `journal` and `options` return `pages_.journal(...)` and `pages_.options(reg_)` directly.

For delete, I don't want to remove the entry here and then ask for the page. A rebuild already running off-thread could then answer with the list as it was before the removal. So the removal goes into the cache as `removeCall(link, done, ready)`, where the cache can order the removal against the rebuild. The `done` callback reports whether an entry was removed, and I keep the same journal line when none was. Before any of this, the query is parsed into a delete link. If it lacks the entry id, the calls page never produces such a link, and a row number alone could point at a different call once a new one pushes rows down. That request gets a 400 reply with a short explanation, `del?call=N&id=...`, and a statement that nothing was deleted. The `fromOwnPages` check stays first and still answers 403.

Other pieces change along with this. The header gains `<functional>`, the new signatures and `startRound()`, which forwards to the cache. That lets the stamps be looked at once per round of the server's events instead of once per request. The server loop has to call `startRound` and keep each connection open until its `done` fires, and I still need to check how it holds the connection for a late reply. Each route must call `done` exactly once; writing `return done(...)` in a void function keeps that easy to see.

Tests should cover these cases. A bare `del?call=N` returns 400 with that body and leaves the list file untouched. A foreign delete still gets 403. A valid link removes the entry, and the page that follows has no footer. A link whose id matches nothing journals the failure. The calls route delivers its reply through the callback, including when a rebuild is in progress. Within one round, a change made before the request shows up on the first look.